At startup the program never writes the English interface language file. FormShow only has a comment saying that should happen before the language catalogue is scanned. Because of that, the Languages menu has no English entry. After a user switches to a shipped language such as German or Hebrew, there is nothing to switch back to, so the original texts, message strings and left-to-right layout cannot be brought back. Startup should write English.tvl into the languages folder from the texts on screen. Loading it should then restore the interface exactly as designed.

FormShow currently scans the languages and loads the stored one, but the step that should write the English file is only a comment. The translator can read language files and apply them, but it has nothing that writes one. A folder holding only shipped translations therefore never offers English, and a user who picks Hebrew has no file that resets the layout direction and the default messages. I want the translator to gain CreateEnglishLanguage and call it as the first step of FormShow, before ScanLanguages, so the catalogue already contains English. It should also expose SaveLanguage and the two flag savers. All of these go through one writer() helper built from the application, the default messages, the compress indicator and any owner-save hook.

This approach captures the texts as they appear on screen at startup, which are the designed English. I prefer that to shipping a fixed English file, which would drift from the forms. One risk is that the saved file must carry the font character set, or re-applying it would leave the window in the foreign charset. So ApplyToForm should record the charset as a form property that the writer can use.

The test should copy a shipped file in, for German the compressed one and then Hebrew, and show the fixture. It should check that English.tvl exists and that the menu lists two languages. Loading the foreign file must leave at most 15 texts identical to the designed ones, give the expected layout direction and change the FileDoesNotExist message. Loading English.tvl again must restore every described text, left-to-right layout and the default message.